HIDE requests are assembled by hand in more than one test place: the Wall helper builds them, and the end-to-end station test does too. Each copy spells out the same session, URL, server name, device ID and grid fields. They can drift apart. HIDE headers should be built in one shared spot, the way SHOW headers already are, so both tests send identical requests.

Today `Wall::Hide` builds its own header map. It uses "Server" plus the server address as the name, and the device ID is that name followed by ";0;", the device number and ";". The end-to-end test hardcodes the same shape with literal strings: "xasp://127.0.0.3/live/2", "South", "South;0;2;" and grid values "1". There is already a `ShowHeaders` builder in the shared test helpers. I'll add a sibling that takes the session, the `RecordingServer`, device, gridType, gridIndex and server name. It derives the URL from `server.Address()` and the device ID from the name.

The server name stays a parameter, not derived, because the Wall uses an address-based name and the end-to-end test uses "South". Both callers then switch over. The end-to-end test passes `serverB`, device 2, `kTwoByTwo` and index 1. The URL now comes from `serverB.Address()` rather than a literal, which is probably 127.0.0.3, but that is worth a check. Likewise `kTwoByTwo` replaces the literal "1" for GridType, so its value needs confirming too. The existing end-to-end assertions, that HIDE gets "200 OK" and the pane turns black, still cover the behaviour.